The sample database only holds the handful of documents that comandosEsquema writes. With so few rows, nothing shows whether the integration passes stay fast once a company has years of issued documents, or whether the new indexes on the integration tables are actually used. I want the sample to be able to fill in a chosen number of already-sent documents, with their invoices, receivables, payables and customers, on both PostgreSQL and Firebird. It should also be able to add more in later batches without clashing with earlier ones, and it should respect the option that leaves out the financial tables.

Today the sample module builds the schema and a few hand-written rows per table through comandosEsquema. That is enough to check behaviour, but not to see cost. The indexes being introduced on NOTA_XML_, NOTA_, NOTA_ENTRA_, RECEBER_, RECEBERB_, PAGTO_, PAGTO1_ and LOG_INTEGRACAO only matter when those tables are large. A test that wants to show a pass doesn't read the whole table needs thousands of rows shaped like the real ERP's. I'll add comandosVolume(banco, o, documentos, primeiro), which returns SQL commands that generate rows numbered from primeiro to primeiro + documentos - 1. Passing primeiro lets a caller grow the data in batches without key collisions.

Sending one INSERT per row from C++ would be slow and would bloat the command list. So each table gets a single set-based statement. On PostgreSQL that is INSERT ... SELECT over generate_series(a, b) AS G(I) with a WHERE filter. Firebird has no generate_series, so there I write an EXECUTE BLOCK with a WHILE loop and an IF around a single-row INSERT. I write the value and condition expressions once, over a bare I. For Firebird I rewrite I to :I inside the condition and the VALUES using a word-boundary regex. I need to make sure no literal I stands alone in those strings. 'Cliente', 'VN' and 'lote-' are safe because they hold no capital I. The loop's own I <= b and I = I + 1 stay as plain PSQL variable uses.

The rows should mirror the real mix. TIPO_EMISSAO cycles through MOD(I - 1, 4). Types 0 and 3 are outgoing documents, which get a NOTA_ row and, with financials, a receivable and its receipt. Types 1 and 2 are incoming, which get a NOTA_ENTRA_ row and a payable with its entry. A receivable from an outgoing NF-e (type 0) carries FATURA 'VF'||n. The others carry 'VV'||n||'C', so they join through CODVEN||'C'. That exercises the expression index on NOTA_ as well as the plain one. The key is LPAD of the number to 20 digits with '7'. The same value serves as the incoming invoice's NSU, so documents and titles join by CHAVE the way the indexes expect. Every row is already sent: STATUS_DOMINIO 'S' and a lote protocol. The volume is history, and a pending-rows selection should find none of it through the index.

Customers and suppliers are spread over MOD(I, 500), named 'V0' to 'V499'. ENTIDADE_ is filled once for 1 to 500 with CODCLI 'V' || (I - 1), which matches the MOD(I, 500) range. It is guarded by NOT EXISTS, so a second batch doesn't duplicate them. This statement runs over its own fixed range, not the document range, so I call the helper directly instead of through the lambda.

When o.comFinanceiro is false, the receivable and payable tables probably don't exist. I drop the four financial inserts, positions 3 through 6, after building the list. The ENTIDADE_ insert is appended before that erase, at position 7, so it survives. That leaves the document, invoice and incoming-invoice inserts plus the customers.

A test should pin down that both backends accept the generated commands. For a given count it should check the expected number of rows per table: half the documents outgoing, half incoming, 500 customers, no financial rows without the option. A second batch with a later primeiro should add rows cleanly. The index tests can then load volume and check that the integration passes find the rows they need through the new indexes.